On PV and hybrid sites, a house load can rise on a phase while that phase still feeds the grid. The consumption readings cannot show that rise. Once the feed runs out, a car may be offered room the load has already taken, and the grid goes over the fuse before the readings can cut the car back. The controller should see such a rise coming and keep every phase at or below its fuse. Cars that fit beside the load should keep charging without being switched off.

Today the control cycle limits cars using the consumption values, plus a filtered house estimate kept in houseFiltered_. While a phase feeds the grid, a rising house load only shrinks the feed-in. Consumption stays at zero, so neither the estimate nor its pace notices anything. The mode result carries no production currents, so the cycle cannot tell how much each phase feeds. I'll add a Fed reading to ChargeModeResult. "pv" fills it from the production read, "hybrid" passes on its pv part, and the other modes return it empty. In the cycle I keep per-phase state: the signed house load (raw consumption minus fed minus the vehicles' draw), its last three rises, a pace, where the load is taken to stand, and how many cycles since the phase last fed, capped at kFedCycles.

The rule is this. If the phase fed within the last few cycles and three rises in a row are steady (each at least half of kFollowed, the largest no more than 1.5 times the smallest), I take their mean as the pace. I then cap the raw and filtered setpoints to the phase limit minus the load projected four paces ahead, with the lead bounded by kLeadMost. While a start's ramp hides the rises, the load keeps advancing at that pace. The pace resets once a cycle shows the load still, or once the feed is long gone. Steady but small rises, and phases that have stopped feeding, stay free, so normal charging is untouched. The state must be cleared wherever the cycle resets its other estimates. A test should ramp a load on L1 while L1 feeds, across several fuse, PV and minimum combinations and timings. It should check the grid never exceeds the fuse, and that a car whose minimum fits charges and is never switched off.